The test helper that builds an expected device answer (two header bytes, then text, then optional zero padding) does it through a temporary string and a comment explaining a GCC 12 warning. It is harder to read than it should be. It should build the bytes directly while returning the same result.

Answer currently joins the two header bytes, the text and zero_padding NUL characters into one std::string. It then copies that string into a std::vector<uint8_t>. The comment says this avoids a false array-bounds warning that GCC 12 at -O3 gives when inserting after a two-byte vector. The result is an extra allocation and char/uint8_t conversions, all to suit one compiler's diagnostics. I want to build the vector directly: start it with {first, second}, insert the text's characters at the end, and resize by zero_padding with zero fill. That is the plainest form, and it needs no explanatory comment.

The risk is that the warning comes back. Before relying on this, I should check the GCC 12 -O3 build, or whether the warning is suppressed or the toolchain moved on elsewhere. The output must be byte-identical, including when zero_padding is 0 and when text is empty. The existing tests that compare against kId-based answers should still pass unchanged.